The mesh fuzzer's read budget misses a lot. It counts only memory taken through operator new, so blocks that the C library, libpng or the resource archive take with malloc go unseen. Its object lists always name their members the same way, never list textures, and never reach into the archive. As a result, a read that caches by spelling, inflates image text, or extracts an archive entry again for every mention could grow without the fuzzer noticing. I want every heap block of the process counted against the read budget. Lists should mix spellings, textures and archive entries. The bytes a read writes should also stay bounded.

Right now ReadBuildAndDraw wraps LoadObject in allocation_counter::PeakScope. It compares the growth against the smaller of the per-byte budget and kReadMostBytes, and it aborts with its own fprintf. WriteMemberList writes a list that has only an [objects] section. Its members are named plainly as "m<k>.vmo", cycling back from the newest kept input. The byte total it returns is the sum of those files' sizes plus the list text. That means the fuzzer only ever checks one spelling of each file, never touches textures, and never touches the archive. It also can't see allocations made outside operator new.

The first fix is the counter. I'll switch to process_heap::PeakScope, which counts every block in the process, so C and libpng allocations count against the same budget. I'll route the failure through CheckSpent with a message that names the byte count, so it matches the way the other harnesses are being moved over. The INI fuzzer is getting the same treatment. The bound itself stays min(perByte, kReadMostBytes).

Next is the list. Each member gets a spelling chosen by a byte of the input: bare, "./", or ".//". All three find the same file, so a loader that keys its cache on the raw string would load the file again for each spelling. When the choice byte mod 4 is 3, the member becomes "<i>/c.vmo" instead. That folder does not exist, so the loader has to find the entry in the archive by its base name, and every such member names a different path. In that case the member's bytes count as kEntryBytes rather than the file size. Each member also gets a texture line that names a kept input under a second spelling, taken from choice >> 2. The file then carries both a [textures] section and an [objects] section with matching counts. The texture files are not added to the byte total, so whatever they cost has to fit inside what the objects allow. An empty input still gives one member with choice 0.

The archive needs to exist before the first run. I'll build it once through a static initializer. It holds one entry: a small text model of 200 triangles, padded with spaces to 48 KB. I'll write it with BuildCrateArchive into the work folder and hang it on firstCrate through a static Crate, so the slot outlives every run.

Heap alone does not catch re-extraction, because temporary files cost disk rather than memory. So I'll measure the bytes written around the load by reading wchar from /proc/self/io. That figure counts streams as well as files, so the limit is one extraction of the entry plus kWrittenFixedBytes, which covers the lines the loaders print. If /proc can't be opened, both readings are 0 and the check passes trivially; that is acceptable, but it means the written-bytes check only has teeth where /proc/self/io exists. The write check runs on every read, including the single-object read of the input itself.

A failing run should pin down three things. First, heap counted across all allocators stays within the read budget. Second, a list that names the archive entry under sixteen different folders writes at most one extraction. Third, "./m0.vmo" and "m0.vmo" do not cost twice. The engine will probably need to share extractions and normalise names so that it passes, and that is still to be checked.